The test helper that decodes a JPEG with our decoder can only produce the full-size image. The decoder now needs a scaled mode that gives 1/2, 1/4 or 1/8 of each side, and the tests must be able to decode at a chosen reduction to check it against the whole image averaged down.

DecodeWithOurs reads the size with JpegReadSize and sets width and height from it. It sizes the buffer with JpegBgrStride and calls JpegDecodeBgr, so it only ever yields the full image. The new scaled path, JpegDecodeBgrScaled, rounds each side up through JpegScaledSide. I give the helper a scaleShift parameter and derive width, height, stride and buffer size from the scaled sides. Using JpegReadSize's values would undersize nothing but would give the wrong stride. I pass the shift straight through, and shift 0 should act as plain full decoding. Existing callers probably need to pass 0 explicitly, or I could give the parameter a default; that still needs a look.

The tests should compare the scaled output with BoxMean of the whole decode. The tolerances are kScaledMeanTolerance on the mean difference and kScaledTolerance for most samples. Where chroma is subsampled, the comparison is on luma. The cases should cover sides that do not divide by the scale factor and restart intervals.